Send to Cloud currently works from the live data view model the window hands over. The upload should run on the rows the user's filters select, as the view showed them. Stop and Cancel must reliably end a send that is under way, whether the user started it or a scheduled run did. If the view's database has gone away since Filter was pressed, the user should be told why nothing was sent, not left with a silent no-op.

Today LongCommands::sendToCloud takes a QSqlQueryModel reference and passes it straight to CloudSender::btnCloudClick, so the upload is tied to the window's model object. stop() only sets m_stopped and calls the global Run.requestStop(). Pacing such as the upload pause comes from the global Durations, which the benchmark sets directly. I want each run to carry its own context: sendToCloud builds a RunContext from Durations and takes a DataViewFilter, and the sender opens the view itself. runScheduled builds one too and threads it through scheduledDownloadAndSend into SendUnsentOfDevice. The header then drops the QSqlQueryModel forward declaration and declares RunContext and DataViewFilter instead.

To let stop() reach the active context, I keep a RunContext pointer, m_run, set by a small non-copyable RunScope for the length of the run and cleared when the scope ends, so a Stop after the run finishes does not reach its context. It is better than a member context, since every run starts with a fresh stop state. After the send I check viewOpened and throw an AppError with viewError's text, because the statement ran when Filter was pressed and a failure now means the database went away. Tests should check that Stop during a send ends it, that a later run is not born stopped, and that a vanished database leads to an error. The benchmark moves to a local RunContext.